Several source and test files do not match the project's formatter settings. Long lines run past the column limit, and some wrapped arguments sit one column off. Because of this, running the formatter produces churn, and a formatting check would fail. The code should be reformatted to the house style with no change in behaviour, including any string content or error text.

In this header, the initializer for kRefusalReasonNames breaks after "data_class_not_allowed" instead of packing as many entries as fit on each line. The ConnectorKind variant alias is aligned after the opening angle bracket, and the formatter wants it broken after the equals sign instead. Elsewhere the same kind of drift shows up. Some lines exceed the limit, such as the content_text field tables in read_kind, the Uuid literals in the signing tests, and the long expected-error strings. Some continuation lines sit one column short, such as the read_tagged calls. So the cause is formatting that was never applied consistently, not anything in the logic.

I will apply the formatter mechanically and not touch anything by hand, so the result stays stable on the next run. Long string literals can only be split at points where adjacent literals concatenate back to exactly the same text. The raw-string JSON arguments cannot be split at all and must stay intact even if they overflow. The order and contents of the name arrays have to stay the same, because the tests compare error messages that list the refusal reasons in this order. The existing tests should pass unchanged in meaning. That is the check that nothing but whitespace moved.